Clip validation has no way to report two problems. One is a clip that heads an overly deep chain of instances. The other is a choice in selection mode whose options outnumber what its selection input can address. Both should surface as distinct, comparable clip faults instead of going unreported or failing some other way.

ClipFault today wraps a std::variant of fault kinds, among them DependencyCycle, DanglingInstanceRef, MissingAsset and ClipRangePastAssetEnd. Each kind is a small struct with a defaulted operator==, so whole faults compare by value. Nothing in that list describes an instance chain that exceeds max_instance_chain_depth. Nothing describes a selection-mode choice with more options than its "selection" input can name. I intend to add two payload-free alternatives for these, appended at the end of the variant so existing alternatives keep their indices.

I'm not folding these into DependencyCycle or MappingShapeMismatch. A deep but acyclic chain is not a cycle, and the option-count limit is a separate concern from shape. Callers and tests should be able to tell them apart. The structs carry no fields for now and need only the defaulted equality.

Still to check: any std::visit or exhaustive switch over ClipFault::value needs new arms, probably in fault formatting or diagnostics. The validator has to emit these faults. The depth check needs a look at the boundary, so that exactly max_instance_chain_depth still passes. Tests should cover one instance past the limit and one option past what the selection input can index, and assert the exact fault.